The end-to-end suite can prove that edits survive the editor crashing, but not the whole Wine server being killed underneath it. We want a story run in two passes of the suite, with the Wine server killed between them by a script outside Wine. The first pass edits and leaves things behind. The second pass recovers those edits and then saves them.

Today `EditorTest::SetUp` always wipes `workDir_` and `shotDir_` before a test. `TearDown` terminates the editor and removes the work folder whenever the test passed. A story split across two runs therefore cannot work: the second run would start on a clean folder, and the first would delete its journal on success. I am reading an environment variable, FIGURY_E2E_HALF, in a free function `storyHalf()`. It returns first, second or whole, with whole when the variable is unset or unrecognised, so ordinary runs behave as before. An environment variable suits this because the external script launches the suite twice and needs to tell each run which half it is.

For the second half, SetUp skips the cleanup and fails early with a clear message if `dataExists()` is false, since that means the first half never left anything. For the first half, a passing TearDown keeps the work folder. A failing test still writes its screenshots in any mode. TearDown still calls `terminate()`, so the first half has to hand off the running editor with a new `Process::detach()`, which lets it keep running until the Wine server is killed. The whole-mode run should skip the new test, and the second half should check that the saved file and the absent journal match what was edited.